The main window's chart area holds only two empty framed panels, one for the point distribution and one for the monthly averages, so none of the computed chart data is ever shown. Both panels should draw real charts: the point classes around the current average, and the months leading up to the shown one with the newest at the right. They should also follow the chart colour settings.

Today buildWindow puts two plain QFrames, "PointChart" and "AvgChart", into the horizontal splitter. fillCharts already computes chartData_ from stats_, the point step, AvgMonthly and today's date. drawCharts only cleans up bad settings values, updates the game label and the month count, and fills the average memo. Nothing draws the chart data anywhere. I am replacing the frames with real chart widgets that a buildCharts step creates. drawCharts will feed those widgets the axes and series. A separate colour step, applyChartColours, runs both when score file settings are applied and when the chart dialog is accepted, so colours follow ChartColor and don't depend on a redraw. The main box exposes pointChart() and avgChart(), so a test can check the drawn state itself and not just chartData_. The old minimum width of 160 on the point panel probably needs to carry over.

The existing sort-and-totals test already runs the month view with an average of 190. I'll extend it to pin down the average chart: a bottom axis from -0.5 to 11.5 for twelve slots, inverted so the newest month sits at the right, and a first series of 360 points whose first value is 190. For the point chart, the axis should run from 115 to 265 around 190, with the first series active and the second not. The test needs the chart widget header.